A client that connects and then stops reading keeps costing the server far more memory than the per-client budget suggests. The kernel's send buffer for its socket can grow very large, so data piles up there, out of sight of the server's accounting. After a burst, an idle client also keeps a large buffer. Per-client memory should stay bounded and small, and visible to the budget.

Today the accept path sets only no_delay on a new socket, so the kernel picks and may grow the send buffer on its own. Whatever it holds never counts against kMaxQueuedBytes, so a client that does not read can hold a lot of memory before the server's queue grows at all and the budget reacts. I plan to set send_buffer_size to a fixed 16 KiB right after no_delay. Failures go into the same ignored error code, since a refused option should not drop the client. A smaller kernel buffer means more of the backlog sits in our own queue. That is what I want, because the limit can act on it there.

release() currently keeps any buffer up to kReadPauseBytes, 64 KiB, which is a lot for each idle session. I'll lower the keep threshold to 4096 bytes, about what a few messages need. A test should check that a client which stops reading is cut off or paused once it reaches kMaxQueuedBytes, and that memory per session falls back after a burst.